The local language model engine starts an idle watcher, and that watcher keeps running for as long as the process does. It reaches into the engine object directly. This is fine for the process-wide instance. Tests, however, build their own engines and destroy them. A watcher that wakes up after its engine is gone would then read freed memory. The check interval is also fixed at a minute, so tests cannot make the watcher tick quickly.

The watcher should end on its own once its engine is destroyed. Tests should also be able to choose how often it checks for idleness.

At present TessaluneEngine keeps its slot, the AsyncRwLock guarding it, and the last-used timestamp as plain members. ensure_idle_watcher spawns watch(), a member coroutine. It loops forever: it sleeps kWatchInterval (sixty seconds), then calls idle_check. idle_check reads m_hooks.now, compares the result against m_last_used, takes the write lock and empties m_slot. It does this only if the handle has no other owner and the idle time exceeds kIdleLimitSeconds. The header says the engine lives for the whole process, and for instance() that is true.

The test fixture builds engines through make_unique and drops them at the end of each test. Once any load succeeds, a spawned watch() coroutine holds `this`. It wakes within a minute and touches a destroyed lock and slot. The tests I want also need the watcher to actually fire, and a hard-coded sixty-second interval makes that impractical.

There are a few ways to fix this. I could give the engine a destructor that cancels the watcher, but I'm not sure the runtime offers cancellation of a spawned task. I could also make the watcher hold a shared_ptr to the whole engine, but that forces every engine onto shared ownership and keeps it alive indefinitely. My choice is narrower. I'll move everything the watcher needs into a SlotState struct: the clock function, the lock, the optional slot and the atomic last_used. The engine owns it through a const shared_ptr built in the constructor from m_hooks.now. watch becomes static and receives a weak_ptr plus the interval. On each tick it locks the weak_ptr and returns if the state is gone. Otherwise it calls a static unload_if_idle with the strong pointer. The strong reference lives only for that tick, so between ticks the state's lifetime follows the engine. idle_check stays as a thin wrapper that passes m_state, so existing callers and tests still force a check the same way. Because the clock is copied into SlotState, the watcher never needs m_hooks.

One edge case: the engine can be destroyed while a tick is in progress. The tick's shared_ptr keeps the state alive until the tick finishes, and any handle it releases is freed after the lock guard goes. Another: the std::function clock may capture the test fixture. A tick that is already running when the fixture dies could still call it. That window is short, but a test should make sure the engine is destroyed before the fixture's clock is. m_watcher_started stays on the engine, since only the engine spawns the watcher.

Other places need to change too. Every member access in touch, holds, ensure_loaded_for_language, chat_with_options, unload, current_spec and is_loaded_now moves to m_state. The unused kWatchInterval constant goes away. EngineHooks gains a watch_interval that defaults to sixty seconds, so the default behaviour stays the same. The header needs <chrono>. I'll delete copying: two copies would share m_state while each spawned a watcher, which is confusing. The header comment should stop claiming the watcher holds the engine.

For tests, the fixture should accept a short watch interval and count clock reads. One test advances the fake clock past the limit with a tiny interval and waits for the slot to empty without calling idle_check. Another destroys the engine after the watcher has started, waits several intervals, and checks that the clock-read count no longer grows, proving the watcher ended. Existing idle_check tests should pass unchanged.